Headless setup can configure the database, the site and the finish options, but it cannot set up the scan account. The index job uses that account on computers that refuse the guest. Anyone installing from a script therefore has to write the scan account's credentials file by hand afterwards. Headless setup should accept `--scan-user`, `--scan-domain` and `--scan-password-file` and write that file where the `ScanCredentialsFile` setting points. If no password file is given, it should ask for the password on the terminal. The password must never appear on the command line or in the output. If the file cannot be written, the run must report failure.

Today the headless path parses a fixed set of value options from kValueOptions plus `--password-file`, `--config`, the finish flags and `--help`. RunHeadless then gathers the database values, runs the tasks, and applies the finish options only if nothing failed. Nothing touches the scan account. The index job reads the account from the file that ReadScanAccountSettings reports as credentials_file, and net::WriteCredentialsFile already knows how to write a NetAccount to such a file. What is missing is a way to reach that writer from the command line.

The user and domain are plain values, so they go into kValueOptions as `--scan-user` and `--scan-domain`. I add scan_user, scan_domain, scan_password and scan_password_given to HeadlessOptions. I deliberately offer no plain `--scan-password`: the usage text already warns that `--password` is visible in other users' ps, and I don't want to repeat that. The password comes from the first line of a file. The reading is identical to `--password-file`, so I let that branch handle both options and pick the target members by which option matched. This is better than copying the block. If the scan user is given without a password file, RunHeadless asks "Scan account password" as a hidden question, next to the database password, before ConfirmValues. That way every question comes before any work starts. A domain or password file without a user is a command-line mistake. I reject it after the loop with a message naming both options, so it lands in the bad-command-line exit.

The file is written after the tasks and only if none failed, and before the finish options. A failure there sets failed, which prints "Tellwen Setup has failed." and keeps the finish options from being applied. A half-configured machine then does not start indexing. The line printed is "Scan account NAME: " followed by either kTaskDone or the error. The password itself is never echoed.

Edge cases come next. An empty password is refused before anything touches the disk. The credentials writer already rejects passwords that contain line breaks, and I pass its message through unchanged. The folder of the file is probably new on a fresh machine, e.g. under /etc. I make it with mode 0750 so only root and the group can look in, and I accept EEXIST so a second run works. I don't change the permissions of a folder that already exists. I create only the last directory, not a whole chain; a deeper missing path will surface as the mkdir error with strerror. If the configured path has no slash, the folder part comes out empty and I skip mkdir entirely.

The header comment has to describe the new step and the exit code 1 for an unwritable credentials file. The usage text gains the three options.

The test should set ScanCredentialsFile inside a temp directory, into a folder that does not exist yet. It runs with user, domain and a password file, and checks exit 0 and the "done" line. It checks that the secret is absent from the output and that the folder has exactly 0750 permissions. It reads the file back with ReadCredentialsFile and checks the user, domain and password. A password file containing a carriage return should exit 1 with the writer's line-break message. Parsing `--scan-domain` alone should return the "need --scan-user" message.